When the word list can't be loaded, the game only shows "No Word List Found!". That one message covers every cause, so the player can't tell what is wrong with the file. The exact reason, and any lines that were skipped, should be printed on standard error so the player can fix the file.

Right now `LoadWordList` gets back a bare optional from `readWordList`. On any failure it shows the same box and ends the program. The reader is becoming a `WordList` that carries a `refusal` and some `notes`. Those have to reach the player on standard error in the usual "skyquill: path: reason" form, the way other programs report problems. The box keeps its single message. I'm putting a new pure virtual `tell` on `Platform` instead of writing to stderr inside the game logic. That way the game code stays testable and output stays behind the platform interface. `QtPlatform` implements `tell` with fputs of the line plus a newline, in the local encoding.

Since `Platform` gains a pure virtual, every subclass has to implement it, and that includes the test double `ScriptedPlatform`. The double should record each line in a `told` vector, next to `boxes`, so tests can check the text exactly. It probably also makes sense for tests to pin down the ordering: the notes come before the refusal, and a refusal is followed by the box and exit status 1.